The app benchmark times the range query only through the window's logic in this process, and it compares the result only against a theoretical limit of N × 2 × 20 ms. That leaves two gaps. We can't tell how much of the gap to that limit comes from this machine's own round trips rather than our code. The headless `consultaixo consultar` path, which starts a new process, isn't measured at all.

I want the benchmark to also time:
- the same invoicing requests replayed as bare round trips;
- the headless tool, run from launch to exit.

The summary should report each query against both the limit and that bare baseline, so that regressions can be attributed correctly.

Today BM_ConsultaRango calls Command1_Click twice. The first call has no delay and the second has kDemoraMs per wsfe request. It records the elapsed time and reports ratio_limite against gComprobantes × 2 × kDemoraMs. It also reports a ratio against the delay the simulator actually served, which it stores under "demora_servida". The summary in main prints one line for the query. The only yardstick is the theoretical limit, but on a virtual machine the TLS round trips themselves cost something. A ratio above 1 therefore mixes our overhead with the platform's. The simulator's delay is also changing to count from the request's arrival and to yield the last couple of milliseconds, so the served delay should track the nominal value more closely. That still doesn't capture socket and TLS cost.

The honest peer is the exact request stream, replayed with nothing else around it. The logic's first query has no delay, so its wsfe requests are already in sim.Pedidos(). I copy them into a global right after that run, before the delayed query clears them. A separate benchmark then posts each one with libcurl on a single easy handle. Keeping one handle keeps the connection alive, which matches a client that reuses its connection. Each request sends the recorded Content-Type and SOAPAction and disables Expect: 100-continue, so no extra round trip sneaks in. It checks for CURLE_OK and HTTP 200. I chose this over a synthetic ping loop because the bodies and sizes then match the real ones, and the simulator applies the same per-service delay. The CA file comes from the demo folder.

For the headless tool I spawn the binary with posix_spawn, with stdout and stderr sent to /dev/null, and wait for it. I use spawn rather than system() because it avoids a shell and keeps the timing closer to launch-to-exit. The benchmark is guarded by IXO_CONSULTAIXO, which is probably defined by the build with the tool's path. It runs once without delay and once with the delay. It checks both the exit status and that exactly 2 × N wsfe requests reached the simulator. If either check fails, it skips with an error instead of reporting a misleading time.

A few edge cases need handling. The bare benchmark depends on the query having run first, so it skips when the captured list is empty. Registration order must therefore keep BM_ConsultaRango first and the peer before the tool. That way the tool can report ratio_desnuda only when the "desnuda" key exists. Every benchmark resets FijarDemora(0) afterwards, so later runs are not delayed. The served-delay keys need a prefix per benchmark (consulta_, desnuda_, herramienta_) so they don't overwrite each other.

The summary then becomes a block under one header stating the limit. First comes the bare line. Then there is one line each for the tool and the window logic, through a shared lambda. Each line gives seconds, the multiple of the limit, the multiple of the bare time when that exists, the no-delay time, and the served delay. The file needs the fcntl, spawn, wait and curl headers and the environ declaration. The build probably needs to link libcurl for this target and pass the tool's path, and that needs a look.

What a run should pin down is that every replayed request returns 200. It should also confirm that the tool's exit is 0 with exactly 2N wsfe requests. The ratios to the bare baseline are what to watch for regressions, not an absolute threshold.